When a sky-survey tile is downloaded, the reply is trusted to be the size it claims. A reply of a few hundred bytes whose header claims tens of millions of pixels, or a real picture larger than any tile, should never become a cached tile or leave a temporary file behind. It should count as a bad answer, so that the tile and its server pause the same way they do for other bad replies. A picture exactly at the largest tile size must still be accepted. This keeps hostile or broken servers from making the program build huge pictures.

The survey tile tests already cover bad answers. A reply that fails to decode leaves no tile, and it makes that tile and its server back off, with the back-off timed by a fake clock through `SetDssClock` and `SetDssBackoff`. Nothing pins down what happens with a reply that decodes in principle but claims a far larger picture than a tile ever is. The tile path probably just asks the image loader to read whatever arrived, so a small file with a header claiming 16384 × 16384 could make the loader try to build that picture before anything refuses it.

The image codecs are gaining a caller's bound on pixels (`SetLoadLimit`, with `kLoadTooLarge` and the claimed width and height reported). Their own tests use 4096 × 2048 as the example bound. The tile download should set that bound and treat a refusal like any other undecodable reply. I prefer this to checking the byte count of the reply. The problem is that claims are cheap: an RLE bitmap or a uniform JPEG can be honest and still tiny, so only the header's claimed size is a fair test.

The test needs two kinds of input. The first is the hostile fixtures already used by the codec tests: a JPEG claiming 16384 square, an OS/2 bitmap claiming the same, a 1-bit PCX claiming about 42 megapixels, and an RLE8 BMP claiming 64 megapixels. The second is a true picture just over the bound. For that I'll build an 8-bit grey image from `imaging::NewDib`, fill its 256-entry palette with a grey ramp after the 40-byte header, and set every pixel to one level. Saved as a JPEG, a 4097 × 2048 picture then stays small, and I assert it is under 1 MiB. That proves the refusal comes from the pixel count and not from the file's size. The helper needs `<cstring>` for `memset`.

For each body, I serve it once and call `DownloadDssTile` on thread slot 2. Then I check four things: the slot is freed, the server saw exactly one request, and neither the cached file nor the temporary file exists. I also assert each body is over 100 bytes, which catches a fixture that failed to load. A second immediate call must not reach the server, which shows the pause applies. I move the fake clock forward 1000 ms between bodies and use a new right ascension for each request, so each case is a fresh tile. The back-off is set to 200 and 800, so server-wide pauses from earlier bodies should have ended by the next one. That arithmetic still needs a check against how the server pause grows.

The boundary matters most. A 4096 × 2048 grey JPEG must download, be cached, and load back with exactly those sides, so the bound is inclusive. Because 4097 × 2048 is refused, an off-by-one in either direction shows up. The fake clock must be restored even if an assertion fails early, so I'll use a small scope guard that calls `SetDssClock(nullptr)`.

Outside this file, the tile download code has to pass the bound to the loader and map a too-large refusal onto its bad-answer path. That path must also remove the temporary file. The cloud-map download is getting a similar bound with worded refusals, but tiles only need the silent back-off.